The Area 15 boss tests check each part's hit_mode against bare numbers: 0, 1 and 2. A reader has to know by heart that 0 means the part neither hurts on touch nor takes shots, 1 means it only hurts on touch, and 2 means it does both. The other boss and weapon test files are being brought onto the named hit modes at the same time. This file should follow so that every assertion says in words what the shield, hook and arm are expected to do. No test should change what it checks.

Right now the Area 15 tests compare hit_mode with plain integers. That covers the shield when boss and player face each other, the shield once it breaks after 4600 damage, the hook during the wire shot, and the arm strike. Each check is correct, but the number hides what it means. In the shield test, 2 in the raised branch and 0 in the lowered branch only make sense if you already know the encoding. The 1 on the hook and arm during a strike is just as opaque. Comments can't be the answer, because they drift away from the code.

Named hit-mode constants are available: HIT_NEITHER, HIT_TOUCH_ONLY and HIT_TOUCH_AND_SHOT. The other boss test files (the area 11 mech, area 17, 22, 35, 37 and 38, the bit, the first form and the weapons) are switching to them alongside this one. So I will swap each literal for its name in this file too: 0 becomes HIT_NEITHER, 1 becomes HIT_TOUCH_ONLY, and 2 becomes HIT_TOUCH_AND_SHOT. I will not add a local enum or helper. A second set of names that could drift from the one the game uses would defeat the purpose. The names presumably live in a header this file already includes, but I should confirm that rather than assume it.

The mapping has to be exact, because any slip silently changes what a test pins down. In the shield test, the raised branch expects touch-and-shot and the lowered branch expects neither. After the shield breaks, its hit_mode is neither, next to aux_s1 being 0 and image being 3. The hook is touch-only on the frame the wire sound is requested. The arm strike is touch-only on the first lunge frame and neither again after the wire is held and 17 more frames have run. Since EXPECT_EQ compares an int field with an enum value, it should still compile cleanly. If the constants turn out to be a scoped enum, the comparison would need a look.

The tests themselves need no new cases. They should keep asserting exactly the same states at exactly the same frames, and every other expectation stays untouched. The only difference is that a failure message will now show a named mode, not a bare number.